The GIF writer and the TIFF LZW writer each carry their own copy of the same LZW string table. Both store it as a tree of first-child and next-sibling links with the same lookup and insert rules. The GIF copy uses a struct of 16-bit links plus the last byte. The TIFF copy packs 5-byte entries and reads them through little-endian helpers. Any fix or tuning has to be made twice, and the two copies can drift apart. I want both encoders to use one shared table so the logic lives in one place. Output from both writers must stay byte-for-byte the same.

Today the GIF encoder keeps a file-level `comp_table` of `comp_entry` records: a signed 16-bit first child, a signed 16-bit next sibling (−1 for none) and the string's last byte, with `kCompTableEntries` (4116) entries. `clear_comp_table` fills it with 0xFF so every link reads −1. `gif_in_table` walks the prefix's children. It returns the matching code if one exists. If the prefix has no child it returns 0xFFFF (`kNoChildren`). Otherwise it returns the negated code of the last child it visited. `gif_add_table_entry` uses that result to link `next` either as the first child or as the sibling of that last child. It stores the new entry only while `next` is below 4096, and always returns `next + 1`.

The TIFF writer has the same contract: the 0xFFFF sentinel, the negated last child, a 4116-entry table and a 4096 storage limit. Its storage differs, though. It uses raw 5-byte records read with `get_le16`/`put_le16`. One small difference is that the TIFF insert writes only the byte and leaves the new entry's links as they are. That works only because each code is assigned once per clear, so its links still hold the 0xFF from the last clear. The GIF insert explicitly sets the new entry to no child and no sibling. There is no real reason for two copies, so I'm moving the tree into a shared header of its own. It will have an entry type, a table size constant, a clear, a find and a link. The link will follow the GIF behaviour and reset the new entry's links, which keeps the TIFF side correct even if it no longer relies on the clear.

I'm keeping `gif_in_table` and `gif_add_table_entry` (and the TIFF equivalents) as thin wrappers rather than deleting them. They sit outside the anonymous namespace, so other code, probably tests, may call them by name. Their return conventions stay exactly as they are. The encoder loop needs only its sentinel comparison renamed to the shared no-children constant. The table-clear calls in `encode_gif_lzw` and `save_gif_file` become the shared clear. The allocation becomes `sizeof` of the shared entry times the shared entry count, still through `img_fmalloc`, and is freed the same way. The GIF-specific constants stay in this file: the 12-bit maximum width, the clear point at code 4080, and the 300-byte code buffer with its 253-byte flush. The TIFF file keeps its own clear point and flush size too. `<cstring>` may no longer be needed here once the memset is gone, but that needs a check.

The sentinels are the edge cases to watch. The negated-code trick is unambiguous only because a child code is never 0. Children are always at least the first free code (`CLEAR_CODE + 2` for GIF, 258 for TIFF), so −code is always negative and distinct from 0xFFFF. The shared find must return a type wide enough to carry both, and the TIFF wrapper returns `std::int32_t`. Codes at or past 4096 must still be counted but not stored, so the shared link keeps the bound check. Entries between 4096 and 4116 are slack and are never written by the link.

Whether the shared entry is 5 bytes packed or a padded struct doesn't matter for output. Nothing serialises the table, so the TIFF side can move off explicit little-endian access without changing behaviour.

Tests should pin the encoded bytes, not the table. GIF and TIFF saves of images large enough to force code widening and at least one table clear should produce the same output as before, and should decode back to the original pixels. A direct test of the wrappers is also worth having. It should cover 0xFFFF for a prefix with no children, the negated last child after one insert, and the found code after a second lookup. That pins the contract both encoders depend on.